On the timed command line, a typed line can grow until its echo reaches the print window's last row. The page then scrolls, and the top rows, including the banner and the countdown's row, move away while the player is still typing. The line should instead stop taking letters once echoing one more would scroll the page. Backspace and Enter must keep working. Separately, the front end's cursor now sits wherever the countdown was last drawn. It should follow the end of the typed line while the command line runs, and disappear once the line is handed back.

Each pass of read_command_line restores the page, moves to the start cell, echoes the line with print_text, and reads one key. Any key that edits_command_line accepts goes to edit_command_line, with no check on length. print_text moves the echo to the next row when it does not fit on the rest of the prompt row. Once the echo and its line end run past the window's bottom row, the page scrolls. Since the page is redrawn every pass, that scroll moves the top of the screen and the countdown row away. The pass then moves the cursor to COUNTDOWN_ROW to draw the countdown, so the text cursor a front end would show is at the countdown, not where the player is typing.

I don't want a fixed length cap, because the room depends on where the prompt sits and on the screen's columns and window_bottom. I will compute where the echo would start, using the same next-row rule as print_text, and which row the cursor would end on after the line end. A typeable key is then taken only if that row is not lower than the bottom row. Non-typeable edits always pass, so backspace frees a cell and Enter returns. One edge case: if the prompt is so low that even an empty echo scrolls, the limit becomes that empty echo's end row. It keeps that one scroll and no more, and typing is not frozen entirely.

For the cursor I won't move the real text cursor, because printing depends on it. Instead I'll add a row and column pair to TextConsole for the cell just past the typed line, using 0 to mean none. It is set on every pass after the echo. The front end's cursor_cell uses it first when it is set. It must be cleared when time runs out and when the line is returned. I still need to check every return path.

The tests should pin down a few things. After "> LOOK" on PROMPT_ROW, the typing cell is column 7. Typing 400 letters after a prompt on row 20 yields exactly 3 × 80 letters, filling rows 21 to 23, with the typing cell at row 24, column 1. Row 1 stays "TOP ROW", the countdown still shows, the prompt row holds only ">", and row 24 is empty. A backspace followed by a letter is accepted again. Once the line returns, typing_row is 0.